Downloads from a site whose HTTPS certificate is self-signed, or signed by a company's private authority, fail today. The user has no way to say "this certificate is my site's" and go on. A task should be able to trust its own start site, either through that certificate's SHA-256 fingerprint or through a CA file the user supplies. Every other host must be checked as before. A certificate failure needs its own error, and the user should be able to see the fingerprint before agreeing to trust it.

Right now HttpRequest carries the URL, the size limit and the offline flag, but nothing about trust. A certificate the system store rejects ends the transfer with whatever curl reports. Our own error numbers run only up to kErrTooLarge at 1005, so the task editor can't tell a certificate problem from any other failure. It can't offer a way out either.

I don't want to switch off verification for the whole transfer. The trust has to follow a redirect only while the redirect stays on the same host. So I'm adding a SiteTrust (host, fingerprint, CA file) to HttpRequest, and the transfer code checks it against the host it is actually connecting to. A matching fingerprint stands for the chain and the name, but only for that host. Every other host goes through the normal checks. A new kErrCertificate at 1006 lets callers react to this kind of failure.

For the editor, ServerCertificateFingerprint connects without trusting anything and reports what the server presents. NormalFingerprint accepts colon-separated or plain hex in any case and returns empty when the text isn't 64 hex digits. ShowFingerprint formats the value the way certificate viewers do.

The same trust also has to reach the thread socket's job, be saved in the task file, and come in through the CLI's --trust-certificate and --ca-file.

Tests should cover these cases:
- NormalFingerprint's accepted and rejected forms, and the round trip through ShowFingerprint.
- A pinned host connects, while a different host presenting the same certificate fails with kErrCertificate.
- An empty SiteTrust leaves the existing behaviour unchanged.